Measuring UTF-16 text is slow. The code-page (ANSI) path already measures from a cached table of per-character advances. Wide text, however, is converted and laid out in full by Pango on every call to TextExtentW or CharacterEndsW. Printing rich text in any language measures it line by line, and that layout work is most of what printing costs. Wide text should be measured just as fast where possible. The results must stay exactly equal to what a layout of the whole converted text gives, for every face, size, style and character, including marks, joiners, controls and surrogate halves.

Today `BuildAdvances` lays out the code page's characters forward, and also backward with each one doubled. From those two layouts it records which bytes have an exact advance: the advance must be non-negative, below 1 << 24, and equal in all three places. It also records which bytes are drawable: one glyph, not moved, a known glyph, and the same glyph and font each time. A line whose summed advances differ from the layout's logical width loses every advance. `CharacterEnds(const AnsiString&)` then sums table units. The wide overloads of Width and CharacterEnds have no such table. Callers convert and lay out every time, so every line of rich text pays for a full Pango layout.

I want the same trick for UTF-16, but the range is far too large to test up front. So the table grows lazily in blocks of 64 characters, keyed by the code point shifted right by 6. Each entry is an advance in pango units, kNotInTable, or kUntested. A block is tested the first time a text needs one of its untested characters. Access is guarded by a mutex, because fonts are resolved and shared.

Only characters that could really stand alone qualify. I restrict them to the plain space and to letters, numbers, punctuation and symbols in a few ranges: below 0x0590, 0x1D00 to 0x2C00, 0x2C60 to 0x2C80, and 0xA720 to 0xA800. Their script must also be Common, Latin, Greek or Cyrillic. Marks lean on their neighbours, and format and control characters change them. Blanks other than U+0020 take their neighbours' face, and right-to-left or complex scripts get reshaped. A qualifying character also has to be drawn in the font's own face, which is the face of the plain blank. If the blank isn't drawable, nothing enters the table. Without that check, a fallback face could give a text that looks consistent but measures differently beside other characters.

Testing a block mirrors the code-page test: lay out the candidates forward and backward-doubled, then require the same advance and glyph in all three positions. One bad character, such as a ligature or a fallback glyph, makes the line's width disagree with the summed advances, and that would poison the whole block. So when the lines aren't whole, I drop the characters that fail individually and retry, up to three rounds. Anything still unresolved is marked not-in-table. To share the logic, I pull the existing width check and the advance and glyph comparisons out of `BuildAdvances` into helpers.

One consistency edge case matters. For code page 1253 with a non-symbol font, the block's code-page characters should take the byte table's verdicts. Then the same text measures identically whether it arrives as bytes or wide, with 0x7F and 0xAD excluded. A zero character is measured as a blank. Whenever any character isn't in the table, I fall back to the conversion path, so results are never approximated. Width sums the units and rounds them through WholeWidth. CharacterEnds rounds the running sum at each step. The header needs `<array>`, `<string_view>` and `<unordered_map>`, and TCanvas's TextExtentW and CharacterEndsW should call the new u16string_view overloads directly.

The test should compare, for many random texts across all faces, several heights including a positive one, several styles and both Greek and Hebrew charsets, the new Width and CharacterEnds against those of `ConvertWide` of the same text. The texts should be mostly Latin, Greek, Cyrillic, punctuation and symbols. Some should come from anywhere in the first blocks, and occasionally they should include combining marks, Hebrew, Arabic, CJK, private use, ZWJ, bidi controls, NBSP, em space, tab, surrogate halves, a ligature, NUL, the line separator and Thai.